When one sphere touches a wall in a step and the other does not, the wall handling can give different results from running the full wall rule on both spheres. The per-sphere shortcut that skips the rule for a sphere that looks clear is only meant to save work. It should never change the outcome. Wall handling needs to match the full rule in every step, while still skipping the work in the common case where nothing is near a wall. The animated z-wall flags must still read false after a step with no wall contact.

Today `reflectFromWalls` checks `clearOfWalls` for its own sphere and, if that sphere looks clear, uses an empty `WallResult` in place of `applyWallRule`. `reflectBothFromWalls` runs this for A and then B. B's put-back is meant to use the velocity that A's `setUpMotion` recomputed, so once A has been reflected, B's state is no longer the plain end-of-step state that the clear test was judged against. Skipping B's rule on a per-sphere clear test is then probably not the same as running the rule. The same holds the other way round for anything the rule does on a sphere that the clear test does not account for. The shortcut is only equivalent to the full rule when neither sphere needs any wall work.

So I move the shortcut up a level. `reflectBothFromWalls` builds both `WallInput`s once. If both spheres are clear, it clears the z-wall flags in animated mode, just as two empty results would, and returns. Otherwise it runs `applyWallRule` on both spheres with no per-sphere skip. Most steps still take the cheap path, and mixed steps get the exact rule. I need to check that `WallInput` holds references to `s.velB` and similar, not copies. Building `inB` before A's set-up must still let B's put-back see the recomputed velocity that the comment promises. If it copies, I must build `inB` after A's reflection instead.

A test should compare results with an always-apply reference on a step where A hits a wall and B is clear, and on the reverse case. It should also check that both `zWallFlagA` and `zWallFlagB` are false after a step with no contact in `RunMode::Animated`, and that `setUpMotion` is not called in that step.